When the output is only the plain valid/invalid lists, every code still goes to a worker thread before being filed. That hand-over costs more than the check itself. ASCII codes in that mode should be checked on the reading thread as they are read, and the output order and code counts must stay exactly the same.

Today Block::file is a template that only Block::check calls, inside this file, so its instantiations stay local. The writer counts a block's codes through codes(), which is the size of m_items. I want the reading thread to file codes straight into a block through a small inline wrapper in the header. That wrapper calls file from another translation unit, so I instantiate file explicitly here for QLatin1StringView and QStringView. Codes filed this way never enter m_items, so counting items would undercount them. Instead file increments a new checked counter for every code, and clear() resets it to zero. I prefer this to also pushing the codes into m_items, because that would bring back the copying cost the fast path exists to avoid.

The writer has to switch to summing checked, and codes() goes away. Empty codes that are held are filed as empty views, so they count too. A test should run the same input through both paths and compare the totals, the valid count and the byte-exact list output. It should include empty lines with and without skipEmpty, and a block reused after clear().